The per-goods price analysis (highest, lowest and average line price, plus quantity and amount, with model, size and unit) is assembled separately in each report and screen that shows it. I want it defined once and shared, so that every place that uses it agrees on columns, formats and output names.

The summary header already has the building blocks: maxOf, minOf, avgOf and sumOf for the output expressions, and col and sumCol for the grid columns. Each screen that wants a per-goods price analysis repeats the same ten outputs: code, name, model, size and unit, then hjia, ljia and pjia over the price column, then the exact sums of quantity and amount. The sales analysis report also keeps its own analysisColumns. These copies can drift apart. The prices and amounts differ only in their source column names between kinds, for example fhquantity and fhjine on the sales side. So the shared helper should take price, quantity and amount as parameters and fix the aliases hjia, ljia and pjia, because the printed report reads those field names.

I will declare priceAnalysisOut and priceAnalysisGrid here. The grid begins at the model column, since each screen supplies its own goods code and name columns. pjia is a plain average of the line prices, not amount divided by quantity. I will say so in a comment so nobody "fixes" it. The sales report should move to a shared report helper, which probably also needs adding. A test should check the output aliases and order and the grid's formats, including the quantity column's Amount-format footer.